When one modal dialog opens on top of another, the app's pointer shape (a busy cursor, for example) is not brought back after both dialogs close; it stays as the default arrow. Closing a dialog should restore whatever shape the app had set, however deeply dialogs are nested.

Today `AppPointer::EnterModal` switches to the arrow by calling `Set`, which bumps `changes_`, and saves the count after that bump. `LeaveModal` restores through `Set` too, so the restore bumps the counter again. A single dialog works, but with nesting the inner dialog's enter and its restore both add to the count. The outer `LeaveModal` then sees a count that no longer matches its saved value and wrongly concludes the app set a shape while the dialog was open, so the arrow stays. The cause is that the dialog's own shape changes are counted as if the app had made them.

I will rename the counter to `sets_` and have only `Set` advance it. Enter and leave will write `shape_` directly and save the count before touching anything. The field in `ModalSave` gets the same rename in the header. I keep the rule that a real `Set` during a dialog wins over the restore. Tests should cover: nested dialogs giving back the outer shape, and a `Set` inside the inner dialog being kept after both dialogs close.